The compiler currently has to know how a configuration folder is laid out on disk, and reading a folder's sources is tied to the compiler module. That knowledge should belong to the configuration side, so the compiler only takes sources it is given. The simulator test that compiles bank 2 must keep building and giving the same banks.

This simulator test builds its ramps from a compiled bank 2. To get there it calls CompileSources::fromFolder with the folder and folders().IOLink_StaDef_Folder and passes the result to BankCompiler::Compile_Banks. Reading a folder into sources is moving out of the compiler and into the configuration area, as FolderSources::read. CompileSources itself stays the compiler's input type, so this test only swaps the include and the call. The arguments are the same: the configuration folder and the standard-definitions folder.

Other callers need the same swap, including the compiler tests, the MQTT and Bank3Room tests and the benchmark. CheckedCompile moves to ConfigurationFolder and UpdateGate from configuration. I will not add a new test here. The existing assertions already check that the simulated topics carry what the devices wrote, and that only holds if the compile step still reads the same sources.